In practice mode a child who cannot find a place just keeps getting "Fout! Dit is …" and the same question again. Nothing helps them find it, nothing brings it back later to check it stuck, and they leave without knowing which places gave trouble. I want practice to teach. After two misses on the same question, the place should be clearly marked and named on the map until the child clicks it, and that answer earns no point. Each missed place should come back once a few questions later. On closing, practice should list the places missed.

Today a wrong click in practice goes through KaartQuiz::feedbackClick. It keeps the answer, bumps the done counter, sets "Fout! Dit is" plus the clicked place's name and starts Timer2. After that the same place is asked again in the "wijs op de kaart aan" wording. A right click says "Goed zo!!" and raises the shown score. Nothing counts misses per question or remembers missed places across questions, and VolgendeVraag always draws fresh from the candidates. So there is nothing to point a place out with, nothing to repeat it with, and nothing to report at the end.

I want the decisions to live in KaartQuiz, behind a new teachesOnError flag in the quiz rules that only the practice entry sets. The form should only draw what the quiz reports. I could do the counting in frmKaart, where the timers and hotspots are, but the quiz already owns the status and scores, and the test needs counters that stay right. The quiz keeps a miss count for the current question, reset in VolgendeVraag. It keeps a list of missed places with each place recorded once, in first-miss order. It also keeps a list of pending repeats, each with the question number when it is due. pointedOut() returns the asked place once two misses have happened on it, and never after the quiz has ended. A click while a place is pointed out is not kept as an answer and does not raise the score, because it was shown, not known.

A repeat becomes due at the current question number plus four plus draw(3), which is three to five other questions later. takeDueAgain must respect never-twice-in-a-row by skipping a repeat equal to m_vorrige. The exception is when only one place exists, since otherwise that repeat would wait forever. A place missed again while it is already on the list is not queued a second time. open() clears all of this so each session starts clean.

On the screen I need a ring around the marker, placed on the map picture, with the place's label shown next to it. showPointedOut runs from showQuiz and again after fitMap in resizeEvent, so the ring follows the marker when the map is refitted. A click on the ring must reach the hotspot beneath it, which the ring widget probably handles by ignoring mouse events. When the dialog finishes, a message lists missed places under "Deze plaatsen vond je lastig:".

The test drives the random source so the first question is Zwolle and later draws take the first candidate. It shortens Timer1 and Timer2 to keep the test fast. It checks that the ring is hidden after one miss and shown after two, and that it contains the marker. It checks that a click on the ring lands on HotSpot_5, that the label is visible, and that the shown answer scores nothing ("3/0"). It then checks that Zwolle comes back as question five and that the ring and label are hidden on later questions. Finally it checks the order of questions asked, the "9/5" counters, and the closing message naming Zwolle then Assen.